The input dialogs (key/pad assignment and pad configuration) now show live feedback: the row of an input in use lights up while it is held, and a hint or note appears. The dialog tests have no way to check what the player actually sees. They need to tell whether a label is drawn lit and read the hint text only while it is visible, so that this behaviour is covered by tests.

The shared test header for the input dialogs can already read a list's items and text and make a choice in it (`ListText`, `Choose`). It can also name close paths for parameterised cases. It has nothing for the new live check. I want `IsLit`, which finds the static label by its Shift-JIS text and decides from its pixels whether it is drawn in the system selection colour. That is stronger than checking a flag in the dialog, because a lit label then really looks lit. To keep glyphs out of the count I sample only the top and bottom rows of the label's client area against `COLOR_HIGHLIGHT` and require more than half of them to match. A missing label should fail the test, not quietly return false. I call `UpdateWindow` first so the pixels are current.

`LitLabels` gives the lit subset in the caller's order, so tests can wait for exact sets such as B and D. `ShownText` returns empty when the control is hidden, so tests can tell a hint that is there from one that is hidden. Tests should pin down the exact lit sets for single, combined and unrelated inputs, and show that lights go out on release. The one-line `PrintTo` bodies only get reflowed.